The heat-assignment dialog keeps its five option checkboxes in a member called `boxes_`, which says nothing about what they are for. Similar generic, designer-style names are being replaced across the dialogs and main window. The member should get a name that says these are the option switches, so the code reads more easily. The dialog must behave exactly as before.

Today `TLaufbesetzungDlg` stores five `QCheckBox` pointers in `boxes_`. The constructor creates them from the captions, names them "CheckBox1" through "CheckBox5", enables only those with index 2 or higher, and adds them to the options layout. `GetParameter` packs their checked states into a bit mask, with bit i set when box i is checked, and returns that mask next to the heat and lane spin-box values. The name `boxes_` fits any checkbox array. I want a name that reflects their role as option flags, in line with the other renames such as `classList_`, `gridPopup_`, and `titleLabel_`.

This is a pure rename. I change the header declaration to `optionBoxes_[5]` and update every use in the source file. The object names "CheckBox%1" stay as they are, because tests or lookups may find the widgets by those strings. The enable rule and the bit order also stay, since callers read the mask. Any other code that touches `boxes_` probably needs a look, but it is a private member, so the compiler will flag anything I miss. A test only needs to confirm that `GetParameter` still produces the same option bits for given checkbox states.